When the host runs slowly, for example under a checker or heavy load, the check that tells whether a reply came faster than a paced line can deliver it misfires. Bytes already waiting in the driver queue get read across a stretch of host time, so a line that hands replies over at once passes for a paced one. The check should measure how long the line really took, whatever the host's speed.

Today CameAtOnce reports a reply as too fast in two cases. One is when WakeFrameStartUs falls before OpenLine.reply_due_us. The other is when the spread, meaning FtdiLastArrivalUs minus the frame start, is below (reply_count + 3) * kByteUs / 2. That spread is wall-clock time between reads, so it also counts the host's own time between them. On a slow host the whole reply may already sit in the queue, yet the reads stretch out enough to clear the threshold, and an instant line is taken for a paced one.

I'd rather measure only the time the driver reads after the FEND actually block waiting for bytes. The FTDI layer gains FtdiTimeWaits(on), which times each FT_Read. Their sum goes into a counter that FtdiStartFrame resets and FtdiFrameWaitUs returns. CameAtOnce keeps the reply_due_us test and the same threshold, and compares against that waited time instead of the spread. ReceiveReplyTo turns timing on only for Echo::kProbe and off for every other reply, so non-probe reads skip the extra clock call. One edge case is a read that returns nothing: it exits before adding to the counter. A test should feed a reply that is already queued while the host is slowed, and expect CameAtOnce to be true.